The hostile concurrency test only covers each thread compiling and matching its own matchers. The documented promise that one compiled matcher can be read from many threads at once through Match and Found is never exercised. The test should cover that promise, and the header's thread-safety note should say exactly what must not be shared during first use.

Today ConcurrentCompileAndMatchOnManyThreads builds the job list, marks jobs whose pattern fails as errors, and then starts four threads. Each thread runs rounds over the jobs. Nothing in it has several threads reading the same already-compiled TbmRExp, and that is the case the class comment claims is fine. I'll build one shift-JIS matcher per job on the main thread before any thread starts. I force its compile with a throwaway Match on an empty string and swallow EbmREToken, because bad patterns stay uncompiled. Then every thread walks the jobs in a scattered order, indexing with (i*7+t) modulo the job count, so threads hit the same matcher at overlapping times. Error jobs are skipped. The test checks pos, len and Found against the expected values and counts mismatches.

The comment also needs tightening. Compilation is triggered by the first Match or Found, not just any call. GetDFATable can build the automaton of a literal pattern lazily, so it must not be called on a shared matcher either. That is why the test warms each matcher with Match only, and touches only Match and Found after the threads start.